The options dialog tests check the settings links in two separate places. One test checks that a mouse click on the mouse link starts the desktop's mouse settings program, that a click on the controller link with no controller program does nothing, and that the pointing-hand cursor is shown. Another test checks Enter, Space, the focus drawing and that the dialog stays open. Both tests set up the same launcher and open the dialog the same way. I want them to be one test that covers every way a link is started, so the link behaviour is described and kept in a single place.

Today there are two tests about the settings links. MouseLinkStartsTheDesktopsSettingsProgram puts only xfce4-mouse-settings on the path, sets XFCE as the desktop and opens the dialog. It clicks the mouse link and then the controller link at point (2, 2). It expects exactly one started program, xfce4-mouse-settings, and a PointingHandCursor on both the link and Combo(1). LinksOpenWithEnterOrSpaceAndLeaveTheDialogOpen puts both programs on the path and looks the links up by name. For each link it grabs an image, sets tab focus, checks that the image changed, and presses Return or Space on the focus widget. It then expects both programs to have started, the dialog to be visible and no settings file to exist.

The tests overlap a lot: the same launcher setup, the same dialog, the same two labels. Each also covers only half of what a link does. I want one test that covers clicks, keys, focus drawing, the no-program case and the dialog staying open. I also add a short comment above it that states this.

I order it clicks first, then keys. I start with only the mouse program on the path, so clicking both links checks both the positive case and the "nothing to start" case, as the old click test did. Then I add jstest-gtk to programsOnPath and clear launcher.started, so the key presses are checked on their own. This relies on the dialog asking the launcher which programs exist at activation time, not caching the answer when it opens. The old click test already depended on the launcher state at click time, but I should confirm that this lookup is not done once, before the push_back. If it were, the Space press on the controller link would start nothing and the test would fail.

The labels are fetched once as mouse and controller and reused in both loops. The key loop now pairs QLabel pointers with keys, so the failure message uses link->objectName().toStdString() instead of the name string. I keep processEvents before the focus grabs, because the window must be active for the focus to be drawn. A click might move focus onto a link. The unfocused grab is taken per link, right before that link's setFocus, and the earlier click may already have focused it. If so, "unfocused" could already show the focus ring and EXPECT_NE would fail, so I need to check whether a mouse click gives a QLabel link focus here. If it does, I move focus elsewhere before the key phase.

A local alias Started, a vector of string vectors, keeps the comparisons short. The braced initializers need extra parentheses inside EXPECT_EQ because of the macro's comma parsing. Comparing the whole vector is as strict as the old size check plus first element, since any extra launch still fails the test.

The test must pin down these things. A click starts the desktop's program. A link whose program is missing starts nothing. Both the link and the combo show the pointing-hand cursor. Tab focus visibly changes the link. Return and Space each start the right program. The dialog stays open, and no settings file is written, because following a link is not accepting the dialog.